The modal windows' grids and their sense of "what changed" do not behave as wanted. When a nested window closes with GOSUB or DIALO, the first level's grid is refilled and its held row is clicked again, which reruns the element's action. It should only show the rows again, highlighting the held row. A fresh fill should always choose and click the first row, so the action library learns the row. Only the second level should open the row-edit dialog. The first level also needs to tell whether the project really differs from how it found it, ignoring program-only values.

Today updateGrid(restoreSelection) does two jobs. On a refresh it picks the row held in the grid element's "Value" item, falling back to row 1 when it is out of range. On a build it picks row 1. Either way it calls Grid_Click when depth_ is 1 or CurrentProductIndex is nonzero. So when openNextLevel returns to the first level after GOSUB or DIALO, updateGrid(true) clicks the restored row, and that runs the element's action in the library again. I want to split this into two paths. A fill chooses row 1 and clicks it. A "show again" keeps the held row highlighted and does not click at all. I'll put both in a private fillGrid(bool choose). updateGrid ignores its flag and always fills. A new showGridRows is what openNextLevel calls at depth 1 for every verb except TREE. TREE keeps the full fill and, at depth 1 or when fromButton, UpdateModalDialog. I could instead keep the flag and make it suppress the click, but fillBuiltGrid and other callers pass the builder-derived value, so the meaning would stay muddled. Grid_EditRow currently allows any depth below kDeepestLevel. I'll restrict it to depth_ == 2, because at the first level a double click is just two clicks.

For change detection, bProjectModified alone is not enough. I'll take a digest of the container after OnInit, through a new PanelHost::dialogInitialised hook called from both buildFromTable and buildFromContainer. The digest leaves out program-owned names such as WindowHandle and TabCardDialogID. It is recorded only at depth 1 and only once per load: onLoad resets it, and rebuilds keep the first value. projectChanged() is false while nothing has been recorded. Where it gets used, probably the cancel path, still needs a look.

Tests should pin down several things. A fill clicks row 1. Returning from GOSUB at depth 1 highlights the held row without firing Action, and a stale row falls back to 1. Double click does nothing at depth 1. The digest ignores handle changes.